When the DMX line stands by, the sACN output keeps its stream open. It closes only after it has seen no frame for a second, and it does this through a timer on the UDP sender's thread. Receivers should let go of the universe as soon as the line stands by, and only once. The sender should just send, and should not watch the clock or call back into the output.

Today CUdpSender has OnQuiet. It stamps m_lastSend on every Send made before a fault or stop, and arms m_quietArmed when an action is set. Its Run loop then waits until m_lastSend plus m_quietAfter and calls the action on its own thread, outside the lock. CSacnOutput hooks Terminate onto this with kQuietLimit. That is why m_sender must be the last member: its thread can call Terminate while the output is being destroyed. The effect is that the stream ends late and from a second thread. Standing by is something the output can be told about directly. So I override StandBy in CSacnOutput to call Terminate. Terminate already runs from the destructor and sends three terminated packets. The m_streaming flag probably keeps a second StandBy from sending them again, but I will check that.

With no user left, OnQuiet goes away entirely: its members, its branch in Run, and the wake condition it added to Send. Send now stamps m_lastTaken with Clock::now(), and it wakes the thread only when a queue starts. The comment on m_sender and the class comment lose the timing wording. The quiet-spell sender test goes. The sACN test should call DmxLinkStandBy twice and see exactly the three termination packets right away, with no polling.